When the app starts from the USB drive and the "Halvex Data" folder cannot be created, for example because a file already sits at that name, the failure is silently ignored today. The user's settings and sync folder then quietly fail to be kept. The user should be told, with the reason from the system, and the start should otherwise go on as before.

Today StartUp calls m_paths->CreateDataFolder() and casts the result to void. It then initialises the preferences at a path inside that folder as though the folder were there. The Status it returns carries a detail. That detail appears to be the path and the system message, for example "…/Halvex Data: Not a directory", and it is probably worth showing. I can't show it at the point of creation, because the drive hasn't been accepted yet and the string table isn't loaded. So I keep the Status in a local and raise a stop box later, just before the first-run gate. The box uses FailureText with the "err_data_folder_create" key, an English fallback, and the Status. The app neither ends nor retries; the start carries on. The later first-run Sync() can then fail as well. I mark that as a deliberate IgnoreResult with a reason rather than a bare cast.

For the test, I put a file where the folder belongs and queue one OK answer. With no settings, the first-run welcome appears next. A QTimer closes the active modal widget so StartUp ends. The test pins down that exactly one box is shown, that its text starts with the localized error string, and that it contains "Halvex Data: Not a directory". The test needs QApplication and QTimer includes.